Adding and deleting records in a large file is slower and far less steady than it should be. Right after a file is opened, the first few additions can stall for tens of milliseconds at a million records. Each insertion or removal also shifts more of a key's ordered entries than it needs to. Loading the index on open spends time building entries one byte at a time. On top of this, the add and delete benchmarks at the large sizes run too few operations, so a single background write swings their results badly. I want cheaper, steadier writes at large sizes, and benchmark numbers that can be trusted.

Today each key's order is cut into chunks of at most `kDefaultChunk` = 1,024 entries of 16 bytes, and an insertion or removal shifts entries within one chunk. With a full chunk that can be close to 16 KB per change, for every key. Halving the chunk to 512 halves that worst case. The cost is twice as many chunks to step across before reaching the right one. I think that is the better trade, because the comparisons inside a chunk stay cheap, mostly on numbers. The load fill and the merge threshold are fractions that "follow from" the chunk size, so they should scale with it and need no change. The header comment that says 1,024, and the test hook's note that 0 gives back the normal size, both have to say 512.

The stall right after open comes from `MakeOrders`. It sizes the chunk block at `per_key * key_count + key_count + 4`, where `per_key` comes from loading at `kLoadFill` depth. That leaves almost no spare chunks. The first split after open therefore grows the block through `SetChunkCap`, which copies all of it. I could make that growth geometric, but the first addition would still pay for one full copy. Allocating chunks lazily would be a much larger rework. Reserving an extra eighth of `per_key * key_count` up front moves the cost into open, where a copy is not happening anyway. One edge case is that the `cap * ChunkBytes() > 0xFFFFFFF0` limit now trips at somewhat fewer records and returns `kStOutOfMemory` sooner. I accept that.

`EntryOf` builds the big-endian 8-byte `hi` and 4-byte `lo` prefix words byte by byte, and it runs for every record of every key on load. When the value has at least 8 bytes, or at least 12, I can memcpy the word and byte-swap it. The `static_assert` on little-endian native order at the top of the file is what makes a swapped little-endian load equal to the shifted bytes. Shorter values keep the loops, so the read never goes past `n` bytes. `__builtin_bswap64` and `__builtin_bswap32` are compiler builtins, so I need to check the toolchains the project supports. I should also confirm that `<cstring>` is included.

In the benchmarks, 500 additions or deletions at 100,000 and 1,000,000 records take only a few milliseconds. One kernel write-back, or the first change's sync of the index header, distorts that. I will keep 500 iterations at 1,000 and use 5,000 at the large sizes, for both our code and SQLite, so the comparison stays fair.

Tests should pin down the following:
- `EntryOf` gives the same `hi` and `lo` as the byte loop for every `n` from 0 to 12, and for bytes at or above 0x80.
- Search order is unchanged.
- Split and merge tests under the test hook still pass.
- Adding a batch of records right after opening a large file succeeds and finds every record.